Events a unit sends are written to an event-list render in the order the unit sends them, so the file can list them out of time order. Written lists should come out sorted by sample time, the way MIDI-file renders already order a unit's events.

TrackAssembler keeps its own priority_queue of UnitEntry. Each entry is ordered by tick, with a send counter `sent_` breaking ties, and its tick is clamped to `written_` so nothing lands before what has already been written. The event-list stream has none of this. It appends each sent event's line and writes it straight away, so a unit that sends events out of order produces an unsorted list. I am moving that ordering into a shared SentEventQueue that both places use. TrackAssembler then only pushes, checks `empty()`, reads `front()`, pops, and reports host writes through `wroteAt`. Copying the priority queue into the list stream would be the other way, but it would duplicate the tie-break and clamp logic.

The list stream buffers what is sent. On `renderedUntil(sample)` it writes every entry with a time before `sample`, because nothing sent afterwards is stamped earlier. A `finish()` call flushes everything that remains, so the run calls it in place of `renderedUntil(0)`. A failed write now throws right away instead of being saved in `writeError_`. Tests should check that events sent out of order are listed sorted, and that equal times keep their send order.